The prefetch command has two useful pieces of logic tied up inside it. The first reads a longitude or latitude given as raw geo units or as any coordinate text. The second is a progress display on standard error. On a terminal it redraws a bar in place. In a log file it prints a line every few seconds, and always prints the last one. A map export command is coming that needs the same coordinate reading and the same progress behaviour. Both should live in shared command-line code, so prefetch and export accept coordinates and report progress the same way.

Today the prefetch file has a file-local `ParseBound`. It tries `ParseInt` first and accepts the number as geo units only if it falls inside the service area's range. For longitude that range is kServiceWest to kServiceEast, and for latitude kServiceSouth to kServiceNorth. Otherwise it falls back to `ParseCoordinateText` and rejects a negative result. `ParseArea` calls it once for each of the four comma-separated bounds. Prefetch's `PrintProgress` uses function-static state: a cached `isatty(STDERR_FILENO)` result and a `printedAt` timestamp. It throttles to one line per 5 seconds when stderr is not a terminal, and it uses a leading "\r" and no newline when it is.

The need is reuse. An export command will take a centre longitude and latitude and report progress while late tiles arrive. Copying the bound parser into a second file invites the two copies to drift on the geo-units-versus-degrees rule. Copying the progress code repeats a subtle throttling rule. The static locals are also a problem in their own right, because they make the state global to the process rather than tied to one run of work.

So I move the parser into the shared CLI code as `ParseGeoValue(text, longitude, value)`, declared in Cli.h next to `ParseInt` and `ParseDouble`, with the same semantics. The "bound" name no longer fits, since export uses it for a centre point rather than an area edge. For progress, a plain function with statics is not enough, so I make a small `ProgressLine` class that holds the terminal flag, whether it has started, and the last print time. Callers format their own text and call `Update(text, last)`. That keeps the bar layout specific to prefetch and puts the output policy in one place. Prefetch builds its text with snprintf into a fixed buffer, which is ample for a 30-character bar and two counts, and creates one `ProgressLine` before the level loop.

The edge cases in the move need care. The first update must always print, which the old code handled with `printedAt >= 0`. In the class, the `m_started` flag does that job and is also where `isatty` gets checked, lazily, on first use. The last update always prints and ends with a newline. Non-terminal lines always end with a newline. Terminal updates start with "\r" and, as before, end with a trailing space, so a shorter redraw doesn't leave a stray character. I base timing on steady_clock's time since epoch rather than the prefetch start time. Only differences between calls matter, so that is fine.

Other changes come along with this. Cli.cpp takes the `unistd.h` and `geo/CoordinateText.h` includes that prefetch no longer needs, and adds `chrono`. Cli.h needs `<cstdint>` for the `int32_t` in the new declaration. `AllCommands` registers `AddExportCommands`, and the export command uses `ParseGeoValue` for its centre.

Tests should pin down `ParseGeoValue`. An in-range integer is taken as geo units, for both axes. A packed-degree number outside the range goes through the coordinate-text parse. Garbage fails. An area with west not less than east is still rejected by `ParseArea`. For `ProgressLine`, checking output with stderr redirected should show the first and last lines always printed with newlines, and intermediate lines suppressed within 5 seconds.